The database maps up to 4 GiB of the file into memory when it opens. On large catalogues every mapped page stays resident, so the process's memory keeps growing well past what start-up needs. I want a much smaller memory footprint that keeps most of the load-time speedup.

When Database::open sets up its connection, it sets journal_mode, synchronous, foreign_keys and cache_size, and it sets mmap_size to 4294967296. The comment says this is there because the whole directory is read at start-up, and mapping the file avoids copying pages. The cost is that any page read through the mapping stays mapped. With a large database file, almost the whole file ends up counted against the process's memory. The gain from mapping is mostly in the first part of the file. Past that, a bigger window buys little extra speed and a lot more resident memory.

I'm keeping mmap on and capping it at 134217728 (128 MiB) rather than setting it to zero. Turning it off would give up the roughly tenth of load time it saves. I'll also rewrite the comment to explain the trade-off, so nobody raises the cap again without weighing memory. cache_size stays at -65536. A test should check that after opening, PRAGMA mmap_size reads back 134217728, or less if the SQLite build imposes a lower compile-time maximum.